Every time a stream opens or parks a pooled connection, the pool key is rebuilt from scratch, and the request head is assembled from many throwaway strings. These hot paths should do that work once per stream and build the head without needless copies.

Today `poolKey()` is a const method that returns a `PoolKey` by value. Each call runs `makeKey` over scheme, host, port, persistent ID, proxy and a concatenated SOCKS user and password. For https it also computes `tlsOptions().fingerprint()`. `open()` calls it to `take` from the pool, and the place that parks the connection probably calls it again, so the same key is built more than once per stream. Every input to it is set before `open()` and does not change after, so I can build the key on the first call, keep it in a member, and return a const reference. I hold it in a `std::unique_ptr` that starts empty. `std::optional` would also do; I have not checked whether this header needs `PoolKey`'s full definition either way. The method stops being const, so any const caller still needs a look.

The risk is a stale key if one of those properties changed after the first call, which the open-time ordering is meant to rule out. In the same pass, `prepareRequest` reserves a single head string and appends to it. It scans the header fields once for Host and User-Agent instead of calling `hasHeaderField` for each. Tests should pin down that a parked connection is found again under the same key, that https keys still carry the TLS fingerprint, and that the request head comes out the same: Host with a non-default port, a default User-Agent, and Proxy-Authorization dropped when tunnelled.